Every time a table on the PostgreSQL server is opened, the definition is read from the server again before the cursor can be used. Opening a table the connection already knows should instead use the definition it already has. Changes made by another program must still be caught. If the table was changed or dropped since, the first read or write on the cursor should fail the way a file table changed under an open cursor does, and the next open should see the table as it is now. If the role has lost write rights, the table should become read-only. Rights gained should show at the next open.

Today `PgTable` is built from a `PgTableInfo` that was read from the server for this open. `run` only appends the definition's stamp to the SQL text, so a prepared statement belongs to one definition. Because the info is always fresh, the table never has to ask whether it is still valid. The catalog side is changing so that a kept definition can be handed out without a round trip. The table therefore needs to know when its info came from the cache, and the constructor takes the catalog that kept it as `keptBy`. It also remembers the name it was opened under, because the check has to resolve that name again.

I don't want a separate query at open time, since that would cost the same round trip we are trying to save. The check goes with the first exchange instead. When `unchecked_` is set, `run` passes a `PgCheck` to the connection. It carries `PgCatalog::checkStatement()` with the opened name, the oid and the stamp as parameters, plus a callback, and it runs ahead of the statement in the same transaction. The connection must hand the check's answer to the callback before the statement's result is used. How it keeps a write from taking effect when the table has changed still needs a look on the connection side. The model is that another program changed the table just after the open, which could always happen.

`checked` takes the catalog out of `unchecked_`, so only the first exchange is checked. If there is no answer, or not exactly one row, the table is not the one kept. In that case I set `changed_`, tell the catalog to `forget` so the next open reads from the server again, and throw through `changed()`. That error is `DBIERR_FILEIO` with the line "The table was changed by another program" added to the contexts. `changed()` is `[[noreturn]]`, so the later use of the answer is never reached on that path. `changed_` stays set, so every later `run` on this cursor is refused too, because its statements are for the old definition. Otherwise the answer's first field says whether the role may write. The catalog is told through `confirm`, and `readOnly_` can only move towards true. Rights gained are left for the next open. Since the lock space was created in the constructor while the table was still writable, `lockSpace()` has to return null whenever `readOnly_` is set.

For the check to agree with a cached stamp, the stamp can no longer include the table's own `pg_class` row version, because a grant or revoke changes it. Rights are asked for separately. The stamp lists also need a fixed order so the two computations match whatever plan each query gets.

The tests should cover three cases. After each schema change, an open still succeeds but its first read gives `DBIERR_FILEIO`, except for the no-op `SELECT 1`; the next open describes and reads the new shape. After a drop, an open succeeds, the first read gives `DBIERR_FILEIO`, and a further open gives `DBIERR_NOSUCHTABLE`. For rights, the first read after a change succeeds, and the following open reflects what the role may do now.